The file-tools HTTP test builds its own route table, wiring read_file and glob_scan to the real tools by hand. So it tests a copy of the wiring rather than what the tools service actually serves, and a mistake in the real route table would go unnoticed. The test should run against the service's real route table.

Today the test defines file_handlers(), which fills a tools_server::ToolHandlers with two lambdas. They call handle_read_file and handle_glob_scan and co_return to_json of the result. The FileToolsOverHttp fixture then constructs RunningServer from those handlers. The test duplicates the production wiring. If the service's real table routes read_file wrongly, or forgets glob_scan, these tests still pass. Keeping a hand-written copy also means editing the test every time a handler's signature changes.

I'd rather have RunningServer default to the real route table and construct it with no arguments here. That probably needs a default constructor, or a default argument in the server fixture, that builds the production handlers. I still need to check that part of the fixture. Once the wiring is gone, this file no longer needs the tool headers, the asio alias, or the ToolHandlers construction. It still needs nlohmann/json directly, since the glob_scan and read_file headers probably brought it in before. The existing ReadFile and glob tests keep their curl-based status and body expectations, so they now pin down that the shipped routes reach the real tools.